Finding the compatibility-data prefix reads Steam's library list files with no bound on their size, so a huge or growing file gets slurped whole into memory. The lookup also trusts every listed library root, even an empty, relative or Windows-style one. In those cases the candidate prefix quietly resolves below whatever directory the program was started in. The lookup should refuse oversized list files and consider only absolute library roots.

Right now read_text calls services::fs::read_whole_file(path) with no cap. The shared reader sizes its buffer from st_size and keeps doubling it until EOF. The reader now takes a max_bytes argument and fails with a "larger than" error once the file passes it. It also uses g_try_malloc and g_try_realloc, so allocation failure comes back as an error too. I'll pass services::fs::kMaxTextReadBytes, the same limit the text-read operation uses, rather than inventing a private one here. A library list is small text, so that bound fits. read_text already turns any failure into nullopt, so an oversized file gets skipped by the existing `continue`.

In find_prefix, each root from library_roots goes through join_path and then exists(). Several kinds of root would resolve relative to the working directory: an empty string, a C:\ path from a list copied off Windows, or a plain relative entry. I'll skip any root that doesn't start with '/'. I won't try to make such roots absolute, because there is no meaningful base for them. Tests should check that a list holding an empty root and a drive-letter root, followed by a valid absolute one, yields the absolute root's prefix. A relative root whose compatdata happens to exist under the current directory must not be returned.